Several verify test files each define their own copy of the same helper that turns a receipt payload into the URL-safe Base64 t1 parameter of a verification link. The copies can drift apart. The tests should share one definition so every suite builds t1 the same way.

In the service-stall test, ServiceStall has a static T1 member. It Base64-encodes the payload and then replaces '+' with '-' and '/' with '_'. The server test, the kavelo verify test, the page test and the audit test each have a word-for-word free-function copy. The service-stall, server, kavelo verify and page tests include common/base_n.h only for Base64Encode. The journal fixture header is already included everywhere and holds JournalMaker in kasse::testing. That makes it the natural home, so I'll put an inline T1 there with a comment saying what t1 means.

In each test, the local copy goes and a "using testing::T1;" replaces it. In this file that means dropping the static member and the base_n.h include; the constructor's T1(maker_.Sale(300)) call stays and resolves to the shared helper. The fixture header then has to provide Base64Encode itself, which still needs checking. The audit test should keep base_n.h, since it probably uses it for other things. The behaviour is unchanged, so the existing tests passing with the same t1 strings is the check.